The document learns which windows exist (frame, view) by asking its host. This is awkward because the host interface has to expose that query, and fakes have to fake it. The document should instead be told directly, at setup and when the view attaches, which windows exist. It should answer HasView itself.

Today CMainFrame::SetDocument installs the DocAdapter as the document's host, and the document asks IDocumentHost::HasFrame and HasView whenever it needs to know what exists. LinkAdapter::HasActiveView goes through the host for the same answer. I am dropping both queries from the interface, so the document needs to be told. When the frame takes a document that has no host yet, I call SetWindows(true, false). A frame exists, but the view only arrives later through DocAdapter::AttachView, which then calls SetWindows(true, view != nullptr). That call also covers detaching with a null view. Calling with (true, true) up front would be wrong, because the document would call into a view that is not there yet.

While I am on the interface, SetImageData and WatchForStop go too, and ForwardingHost loses its wrappers for them. Tests that set the recording host's frame and view fields now call doc.SetWindows instead. CloseDataset still touches only the windows that exist, and frameless states still only set their flags. If a document already has a host, SetDocument leaves its window flags as they are. That case probably needs a look.